On the adventure screen, the high-score tables and statistics panels are drawn in the outline font. That font's height includes room for the outline above and below the letters, so the rows come out too far apart. With the real content font, the last rows of the score tables (ten rows) and of the stats panels (eight rows) run past the panel's bottom edge. Every row of all four panels should end inside its panel. The rows should stay evenly spaced and start at the same first baseline. They should keep their full font height whenever it fits.

Today `RowHeight` returns the current font's `GetHeight()`, or 0 when no font is set. All three drawing paths use it: `DrawHighScores`, `DrawPersonalHighScores` and `DrawStats`. Each baseline is `y + kFirstBaseline + row * rowHeight`. For an outline font, `GetHeight()` includes the outline's margin, so the step is larger than the letters need. The last baseline plus the font's descent then lands below the panel's bottom. The score panels hold `kRows` (10) rows in `kScorePanelHeight`. The stats panels hold eight rows in `kStatsPanelHeight`, and no constant names that count yet.

One option is to make the panels taller. Another is to switch to the font's ascent plus descent. Taller panels would move the layout for everyone. Using ascent plus descent would tighten fonts that already fit. I'd rather cap the step only when it has to be capped. `RowHeight` will take the row count and the panel height. It computes how far apart rows can be so that the last baseline plus descent stays inside: (panelHeight − kFirstBaseline − descent) / (rows − 1). It returns the smaller of that and `GetHeight()`. Integer division rounds down, which keeps the last row inside rather than one pixel over. The first baseline stays at `kFirstBaseline`, and spacing stays uniform because every row uses the same step. I'll add `kStatRows = 8` so the stats call doesn't carry a bare literal, and pull in `<algorithm>` for `std::min`.

Edge cases. Rows must be more than one or the division breaks, but all three callers pass 10 or 8. The null-font path still returns 0. A small font that fits keeps its natural height, so existing layouts with plain fonts don't move.

A test should use the content's outline font's height and ascent on the fake font and fill the high-score table with ten entries. It should then check, for each of the four panels, that the expected number of distinct baselines appears and that the first sits 25 below the panel top. It should also check that consecutive baselines are evenly spaced and that the last baseline plus descent is at or above the panel's bottom edge. The test fixture's font swapper probably needs a way to reach the earlier, real font for that.